The data-subject export (Art. 15 DSGVO) labels each column of an invoice item under "Bezeichnungen" → "Rechnungspositionen" → "Felder". The item grid, though, names the code, description and quantity columns differently depending on the cost type's category. Today the JSON keeps only the caption from whichever record was written last, so the label for a field like "Beschreibung" can be wrong for most rows. The export should name such a column by every caption the grid actually uses for it, so a reader can match each exported value to what they saw on screen.

In TDatenauskunft::Json, each section builds one QJsonObject Titel. It calls Titel.insert(F.Spalte, F.Titel) for every field of every record. That is a plain overwrite, so the caption that survives for a column is the one from the last record that had it. For most tables the caption is fixed and this is harmless. For Rechnungspositionen it is not: the item grid relabels Verweis, Beschreibung and Faktor per cost-type category, and the export mirrors that. The Felder map therefore describes only one category, chosen by record order.

I want to collect, per column, the distinct captions in the order they first appear, then join them with " / ". Keeping a single-string value means consumers of the JSON still read a string per field, and columns with a stable caption come out exactly as before. I considered emitting an array per field. That would change the shape for every table and every reader, just to fix one case. I also keep a separate QStringList of column keys in first-seen order, because a QHash iterates in no useful order. Deduplicating with contains matters: the same caption appears on many records, and without it the joined label would repeat.

The check belongs in the existing test that walks both invoices and every cost-type tab of TfmRechnungen. While it reads the grid, I record every header caption for psVerweis, psBeschreibung and psFaktor into a QMap of QSets. I only do this when the tab has rows, since a tab with no items contributes no exported records and its captions would never reach the JSON. Afterwards I split each Felder entry on " / " and compare the result as a set with what the grid showed. A set comparison is right because the join order follows record order, not tab order.

The test should also assert how many distinct captions occur: three for code and description, two for quantity. Otherwise the set equality could pass trivially if the fixture data only touched one category, and the test would no longer exercise the bug. This assumes no single caption itself contains " / ". That is probably true of the grid's captions, but it is worth a glance when writing the split.